The pack writer accepts two entry names that differ only in case. The reader ignores case when it looks entries up, so only the first of them can ever be read and the rest sit unreachable in the pack. Adding such a name should fail immediately, with an error that names both entries.

Today PackWriter::Add checks only that the name is 1..49 bytes and has no NUL, then appends it. The archive reader folds case on lookup and returns the first match, so a later name that differs only in case is silently shadowed. The check belongs in Add itself. Leaving it to each caller would scatter it, and the scene builder's own set of exact names already misses case duplicates. I'll keep an unordered_map from the folded name to the index of its entry in entries_, using FoldPackName from PackArchive.h. Then the check uses the same folding the reader does, which touches only ASCII letters. That map lookup also gives me the earlier name for the message. The insert runs before the push, so a refused name leaves entries_ untouched.

Callers need updating. AddFolderToPack should catch invalid_argument and turn it into its error string. The scene builder should fold its names too. The existing reader test that builds case duplicates with PackWriter has to build its pack by hand instead. A new test should pin down several things: both names appear in the message, an exact duplicate is refused, names with '[' or '{' are not folded together, a name that only extends an earlier one is accepted, and the entry count is unchanged after a refusal.